Today `--recount --yes` writes an account's changes straight away. If another program, such as a running check or the desktop program, holds that account's database at that moment, the write fails instead of waiting. That is a nuisance for a recount run from cron. The recount should wait for the database the way a check does, up to `[Database] BusyWaitSeconds` in vandrel.ini. It should say once that it is waiting. SIGINT or SIGTERM should end the wait cleanly. A timeout and an interruption should each get their own documented exit status, so that scripts can tell them apart.

In `recountAccount`, once the plan is confirmed, the code calls `recount.apply(plan)` directly. If another program holds the account's database, nothing waits for it. The attempt probably fails with a lock error that lands in the `VandrelException` catch. That reports a busy database as if it were an unreadable archive or a failed write. It also gives no chance to wait and no way for an operator to stop cleanly. `recountFolder` then takes the maximum code across accounts and carries on.

The data layer is gaining a shared write-when-free helper. It uses the same lock-taking as a scan (`beginWriteTransaction`), bounded by BusyWaitSeconds, and runs the write inside one transaction that it commits or rolls back. It takes a `stopped` callback and a `waiting` callback, and it reports Held, Busy or Stopped. The desktop recount dialog and the export delete use it too, so the console path should not grow its own retry loop. I want a small local wrapper, `applyWhenFree`. It sets up a `SignalNotifier` whose `signalled` sets a flag, and that flag is the `stopped` answer. For `waiting` it prints the account name and the shared `waitingText`. The helper calls `waiting` only once, when the first attempt found the lock taken, so cron mail gets one line rather than one per attempt. The notifier lives only for the length of the wait and the write, so signals outside it keep their usual effect. I also want the driver's per-attempt "locked" warnings kept quiet while the lock is being taken. That belongs in the data layer, not here.

When access is not Held, I report through `HeadlessCheckRun::complain`. The text is `notWrittenReason` followed by "Nothing was changed." That statement holds because `write` never ran when the result is Busy or Stopped. The function returns `DatabaseInUse` for Busy and `Interrupted` otherwise. Both codes need to exist alongside the others, with the values 6 and 1 that the help text gives. An exception thrown by `apply` is rethrown after the rollback. It still reaches the existing catch, so that path behaves as before.

In `recountFolder`, an interruption must end the whole run. The operator asked to stop, so starting the next account's wait would be wrong. Accounts already written stay written, and the function returns `Interrupted` at once instead of folding it into `qMax`. Otherwise a lower code would carry on into further accounts, and a higher code would mask the stop. The help text gains entries for codes 1 and 6 and says that mixed outcomes give the highest code. Because an interruption returns early, 1 comes out even after an earlier account ended with a higher code. One thing still needs a look: whether the connection behind `recount.database()` lets a statement wait only briefly, as the helper requires. If it does not, one attempt could block past the deadline, and a signal would go unanswered meanwhile.

Tests should hold the account database with a write lock from a second connection. With a short BusyWaitSeconds, the recount should exit 6, print the waiting line once, and leave the data unchanged. If the lock is released partway through the wait, the changes should be written and the exit should be 0. Sending SIGTERM during the wait should give exit 1, leave earlier accounts written, and leave later accounts untouched. A write error inside `apply` should still roll back and report as before.